Moving files onto a file system that cannot hold all their metadata, such as an exFAT card that keeps no mode and stores times only to the second, loses that metadata for good. Undoing the move brings the files back, but with whatever mode, owner and times the card gave them, not the ones they had before. An undo should restore files, links and folders as they were. So a move that crosses file systems needs to remember each item's original status, keyed by where it arrived, so the way back can give it back.

Today a move goes one of two ways. CopyOrMovePath either moves a single path with MovePathNoReplace, or hands a folder to CopyFolderTree, which walks it with TreeTransfer. Inside the walk, each file is moved. A folder that could not be taken whole is made at the target, given KeepFolderMetadata from the source's status, and removed at the source once it is empty. Nothing records what the source looked like. After a move across file systems the source is gone, so an undo that moves things back has nothing left to restore from. Whatever the target file system dropped is simply lost.

The fix is to capture the source's struct stat at the moment we still have it and hand it to the caller. I'll add an optional out-parameter of CrossedStatus entries, each a target path plus the pre-move status, to CopyOrMovePath, CopyFolderTree and the TreeTransfer constructor. It defaults to null, so existing callers are untouched. Reading the status again at undo time cannot work, because the original object no longer exists. Restoring through the existing KeepMetadata also does not fit, since it wants a source path for extended attributes. The metadata side therefore gets a variant, RestoreMetadata, that works from the status alone.

The item to record is one that truly crossed, not every moved item. A rename within one file system keeps the same object, and nothing is lost. The test I already use for hard links fits this: Lstat the target and compare st_dev and st_ino with the source's status. Only a different identity means the file arrived as a copy. At present that Lstat runs only for regular files with more than one link. I'll widen the condition so it also runs when a move is being recorded, and then feed the two uses separately. m_copies still gets only hard-linked regular files, and the crossed list gets every item that changed identity, links included. Copies record nothing, because their source stays in place. If Lstat fails, nothing is recorded, which is better than recording a wrong status.

For folders, I record only when *made is true, meaning the walk created the target folder itself. A folder that already existed there keeps its own metadata and is not ours to change. That entry is pushed after KeepFolderMetadata, which probably comes after the contents have been handled. I want folders to come after what they hold, so restoring in order sets a folder's times after its children are back and does not disturb them. The single-path branch of CopyOrMovePath gets the same dev/ino check against info after a successful move.

Around this, the header declares the struct and documents the parameter. The recorded-transfer code passes the vector in. For a folder merge, it attaches to the TransferEntry of each written path the entry recorded at that path, if there is one. For a single transfer, it attaches the whole list to the one entry. The undo code that moves things back then still needs to call RestoreMetadata for each entry, and I have to check it does so in recorded order.

Tests should use a fake PosixApi that reports a different st_dev at the target. They should check that a crossing move records each file, link and made folder with its original mode and times, with folders after their contents. A same-device rename and any copy should record nothing, and a folder that already existed at the target should not be recorded. Hard-linked files should still be linked as before.